The window does not open truly centred. It is placed using the frame the design assumes, and the window manager's real frame is often thicker or thinner. The result is a window a few pixels off-centre, whatever size mode is stored, including when nothing is stored at all. Separately, clicking the size button while the window is maximized or full screen does not give the mode's size: the window keeps filling the screen, or is sized against a borderless frame. The window should open centred on its actual outer frame, and a click should always produce the mode's normal-state size.

At present the form computes the frame through `frame()`. That returns the window handle's `frameMargins()` once the handle is visible and `designFrame()` before that. `centreOnScreen` grows the client size by that frame and centres the result on the screen's available geometry. Before the window is shown, that is the design's guess. When a size is set before showing, `m_sizedBeforeShown` is raised. `showEvent` then installs an event filter on the window handle, and on the first real expose `fitStartUpSizeToFrame` corrects the client area for the difference between guessed and actual margins. It never recentres. So the outer size becomes right while the position still reflects the guessed frame. With an empty store nothing is sized before showing, so the filter is not even installed and no correction of any kind happens.

The maximized and full-screen problem has a separate cause. `setOuterWidth` and `setOuterHeight` call `resize` with the current `frame()`. For a maximized window that is the frame of the maximized state, often without borders. Resizing a maximized window also does not take it out of that state, so the click either has no visible effect or produces a size computed from the wrong margins.

Patching `fitStartUpSizeToFrame` to also recentre would fix only the stored-mode path. Reading `frameMargins()` live on every call would also reintroduce the maximized-state frame. Instead I want to keep one remembered frame for the normal state in a member, `m_frame`. It starts as `designFrame()` in the constructor and is replaced by the real margins on the first expose. A `m_framed` flag decides whether the filter is still needed, so it is installed on every first show, not only when a size was set early. On that expose, `adoptFrame` swaps in the real margins. If the size was set before showing, it grows the client size by the guessed margins and shrinks it by the real ones. In every case it then calls `centreOnScreen`. `centreOnScreen` and the two setters then use `m_frame` directly, and `frame()` goes away. Before sizing, the setters leave a maximized or full-screen state, so the mode's size is a normal-state size with the normal frame. I clear only those two bits and leave any other state bits alone.

Edge cases: the window may be exposed while in a state whose margins differ from normal. I accept that only the first expose is adopted, which should be a normal-state show. Stored modes that are out of range or fractional, such as 7, 1.5 or -2, presumably fall back to some mode elsewhere, and centring has to hold for them too. The header needs the new members and declarations in place of `frame` and `fitStartUpSizeToFrame`.

Tests should check that the frame geometry's left and right offsets from the available area differ by at most one pixel, and the top and bottom offsets likewise. They should cover an empty store and stored modes 1, 2, 7, 1.5 and -2, with `QTRY_VERIFY2` because the window manager acts asynchronously. The click test gains rows for a hand-resized, a maximized and a full-screen window. It should wait for exposure and for the state to take effect, then require the mode's outer size and no maximized or full-screen bit afterwards.